The panel's user-visible text is fixed English and cannot be translated: status labels such as "Rec." and "No COM", window titles, tooltips, and error messages. I want these strings marked for translation so that a Qt translation file can localise the interface for non-English users.

In LcdView::build the status labels LblRec and LblCOM get their captions from QStringLiteral("Rec.") and QStringLiteral("No COM"). Literals like these never go through the translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. The fix here is to wrap those two captions in tr(). The object names stay as QStringLiteral because they are identifiers, not display text. MeterLink::portCaption also returns "No COM" and later overwrites this label, so it needs tr() too, or the caption would switch back to English once the link state updates.

I use tr() because LcdView is a QObject-derived class. Free functions elsewhere need an explicit context, through QCoreApplication::translate or a class's static tr(). Plural strings need the %n form. A test should load a translator and check that LblCOM shows the translated text. Without a translator loaded, the English text should stay exactly as it is now.